Today each channel-list window test builds its main window by hand: it creates the form, hooks its message dialog, attaches the lifecycle, finds the channel-list part, then sizes, shows and tears it all down. The main window no longer puts itself together, and the dialog hook has moved. The tests should get their window built and torn down the way the application builds it, so they keep matching it.

In SetUp, the fixture makes a TMainForm, sets Form->MessageDialogHook to record texts into Messages, calls TMainFormLifecycle::Attach and looks up the part with TMainFormChannelList::Of. Of and Attach are going away, because the part is now built by the application's start and handed to the lifecycle. The message hook is also moving onto the form's dialog service. TearDown sets Form->Closing by hand and then pumps events, and the form is moving to BeginClosing. So this fixture would stop compiling and would drift from the real wiring.

Rather than copy the start-up sequence into every fixture, I'll go through shared test-window helpers. A builder returns the window parts (Form, Lifecycle, ChannelList) and takes the message answer. A show helper waits for the window to be exposed. A close helper handles the closing flag and the event pump. The fixture keeps ASSERT_NE on Part and asserts on the show result. The singleton teardown after closing stays unchanged. The helpers need to live in a shared test header. Existing tests should still collect Messages, for example the no-connection text.